The RTCP SDES encoder decides whether an item fits by counting only the item's header bytes, its text and one end byte. That count ignores padding to a word, so it can take an item the rounded size does not allow. For example, after a one-byte CNAME it takes a two-byte EMAIL into 16 bytes of SDES room. An item should be written only when its size, rounded to a word, fits the room.

In `SDES::EncodeKind`, once the room is at least 12 bytes, each item is skipped when `at + 2 + n + 1 > room`. Here n is the text length capped at 255. The count is the item's two header bytes, its text and an end byte, with no rounding to a word. I want the test to be the item's rounded size, `(n + 6) & ~3`, checked against the word-aligned room. That size covers the header, the text and an end byte, padded to a word. An item that fits by that measure also leaves room for the end of the list after it. Adding a separate padding step after the loop would keep two rules in step; one rounded figure per item is simpler. It relies on the room already being rounded down to a word. I believe the encoder does this, but I still need to check.

The test should use SSRC 9, a CNAME "a" and an EMAIL "bc". The first item leaves the list at 11 bytes. The second rounds to 8 bytes, so it needs 19 bytes by its rounded size. With 8 bytes of receiver report ahead, the cases are 12, 16 and 19 bytes of SDES room, each giving a 12-byte SDES packet with only the CNAME. At 20 bytes the packet is 16 bytes with both items. The test should check the total size, the length word, the first item type, and whether byte 19 holds the EMAIL type or the end of the list.